All of the logic for writing a file safely lives inside the file system implementation, hidden in an anonymous namespace, on both POSIX and Windows. This covers creating a temporary or unnamed file beside the target, writing it, stamping its mode and times, and renaming it into place only when the existing entry may be replaced. None of it can be tested or used on its own. I want this machinery split out per platform into its own unit, with no change in behaviour, so that it can be exercised directly and the file system code gets smaller.

Today the POSIX file system source holds a lot besides the file system. It has the Descriptor owner, path helpers (DirectoryOf, Beside, NameOf), CurrentProcessId, a cached CurrentUmask, kPermissionBits and kNameAttempts, ReplaceRefusal, CreateBeside, the /proc check CanNameUnnamedFiles, and the whole PosixOutputFile class with its Write, SetTimesAndAttributes, Commit/CommitUnless and LinkUnnamedFile. BeginOutput then picks between an O_TMPFILE unnamed file and a named temporary beside the path. The Windows source has its own twin set: FileHandle, Beside/NameOf/DirectoryOf, CreateBeside, RemoveTemporary and ReplaceWith. Because all of it sits in anonymous namespaces, the commit rules can only be reached through the full file system.

I plan to move the POSIX pieces into a header under a posix namespace, and the Windows ones into a header under a win32 namespace. Each source then pulls them in with a using-directive. Separate namespaces matter here because the two DirectoryOf functions are not the same: the POSIX one gives "." or "/", and the Windows one keeps the trailing separator and gives an empty string when there is no separator. I would rather keep them apart than merge them into one shared helper that papers over that difference. IsSpecial and SameFile are used only by the file system logic, so they stay local.

BeginOutput shrinks to its own concern. It sweeps the directory once, hands the unnamed-or-named choice to a new starting function in the header, and calls Fail() when that returns nothing. Fail() probably reads errno, so the new function has to return null with errno still holding the cause. That covers both an unexpected O_TMPFILE error and a failed CreateBeside. The fallback set stays EOPNOTSUPP, EISDIR and EINVAL, and the unnamed file still starts with plainMode less the umask. The symlink code builds temporary names with Beside plus TemporaryNameFor plus the process id, so it gets a small helper for that, which keeps the name format in one place. SweepOnce only needs the pid, and once CurrentProcessId is gone from this file it can call getpid directly.

Some things go with the code. This source no longer uses std::function, so functional leaves its includes. The header must include it, because CommitUnless takes one. Anything defined in the header has to be inline or live in a matching source file, otherwise linking a second user would break. CurrentUmask caches the mask in a function-local static. Inside an inline function that is still a single instance across translation units, but I need to check it stays that way. kNameAttempts is still used here in the symlink loop, so the header has to expose it.

I still need to check which other callers in this file use Descriptor, DirectoryOf or CanNameUnnamedFiles. I also need to check that the Windows side compiles the same way after its helpers move into the win32 namespace.

Tests should pin down the existing behaviour through the new entry point. A committed file appears under its final name, and dropping it uncommitted leaves no temporary behind. An existing directory is refused with EISDIR, and a regular file with no write bits with EACCES. A symlink at the target is replaced, not written through. The DOS read-only attribute clears the write bits when there is no Unix mode. The unnamed-file path falls back to a named temporary when the target already exists, and when something takes the name before commit.